The C++ sources no longer match the project's agreed formatting. Some lines run past the column limit, such as the long `translate` override and `setCatalogues` in the language code. Short free functions sit on one line in some places and are expanded in others. Include order and blank lines also drift. Every source file should read as the formatter would write it, so that a format check can be enforced and later reviews show only real changes. Behaviour must not change.

In the language file, several things are off. The `translate` override of `AppTranslator` and the one-line `setCatalogues` body both run past the column limit. The free functions `systemLanguages`, `current` and `PseudoTranslator::isWrapped` are written as single-line bodies. Short member functions defined inside the class, like `isEmpty`, stay on one line. That fits a style that allows inline class-body one-liners but wants free and out-of-class functions expanded with braces on their own lines. Other files drift the same way: over-long signatures and conditions, one-line free functions, an include order that is not alphabetical, a doubled blank line, and `{}` versus `{ }` in an empty brace initializer.

Fixing only the flagged lines by hand would leave the rest of the tree inconsistent and would drift again. So I will run the formatter over every source and test file in one pass and change only whitespace, line breaks and include order. I still need to check that the reordered includes do not depend on each other's order; here `PersonKey.h` and `RecordLayout.h` probably do not. No behaviour changes, so no new behavioural test is needed. The existing suites should pass unchanged. The useful check to pin down is that running the formatter in check mode over the tree reports no differences, so the rule holds from now on.